The two tests that drive the GUI on a private X server, the process test and the German translation test, each carry their own code for finding Xvfb and xdotool, starting the server, reading its display number and running xdotool with a timeout. The translation test also sets DISPLAY for the whole test process only so that xdotool can find the server. The copies should become one shared piece that both tests use, and a server that fails to start should report why. The tests must keep skipping cleanly when the tools are missing.

Today the window test in the translation suite checks for Xvfb and xdotool with QStandardPaths::findExecutable and skips if either is missing. It then starts Xvfb in a QProcess with -displayfd 1, waits up to 10 seconds for output and builds the display name from the first line. It also has a file-local xdo helper that runs xdotool through `timeout 20` and treats a non-zero exit as failure. The process test repeats the executable check, the Xvfb start-up and the xdo helper almost word for word. When the server does not come up, both tests can only say "the X server did not come up", with nothing about the reason.

A second problem is specific to this file. The tool under test already gets DISPLAY through its own QProcessEnvironment, so the only reason for the qputenv("DISPLAY", display) call is that the local xdo helper launches xdotool with the test process's inherited environment. That call changes the test's environment for every later test function in the run. It is a side effect that serves only the helper.

I plan to pull all of this into one XServer helper that both tests include. It provides a static available() for the skip check, start() returning a bool with error() giving a reason for the QVERIFY2 message, display() for the name, and an xdo() member. Because xdo() belongs to the server, it can give xdotool the right DISPLAY itself, probably through its own process environment. That lets me drop the qputenv here, and the test's environment stays as it is. I prefer this to keeping the free helper and passing it a display string, because one object owning the server process, its display and the tool calls leaves less to get out of step. It also means the process lives exactly as long as the test's local variable. The process test still puts DISPLAY into its own environment, since it starts the tool through bash and its environment comes from there. That caller stays as it is apart from taking the name from display().

The helper has to keep the current behaviour: a 20-second limit on every xdotool call, false on failure or no answer, and the same Xvfb arguments (800x800x24, no TCP). start() should fail with a readable error if Xvfb never writes a display number within the wait, and should cope with the line arriving with trailing whitespace. I also need to check that the helper does not pick up QT_QPA_PLATFORM or similar settings from the test's environment for xdotool. The QStandardPaths include goes away here, and the header needs to be built into both test targets, which means looking at the test build files.

The tests themselves pin down the behaviour. The translation test should still find the German "Abbild-Informationen" and "Aktualisierung fehlgeschlagen" windows and still skip without the tools. Its messages for a missing window stay the same, while a failed server start now shows the reason from error().